The `kNamedKeys` table of browser key names has ragged column alignment. The columns drift in the first rows, so the table is harder to scan and a formatter run would rewrite it. The entries should line up as the formatter expects, with no change to which names map to which keys.

The table pairs standard key names with older browser names ("Esc", "Left", "Spacebar", and so on), three entries to a row except the last, which has two. Today the first row's padding does not match the rows below it. "Escape" has one space too few after it, and the later entries in the first four rows carry an extra space. So the columns drift and do not line up with the "Spacebar" row, which sets the width. This is purely a whitespace problem. Every name and `key::` value stays exactly as it is, and the closing "=" and "+" entries are untouched.

I will re-pad the rows the way the formatter would, rather than hand-tuning to a different style, so later formatter runs leave the table alone. A long `showNote` call in `fullscreenLeft`, in another file, is being wrapped for line length. No behaviour changes. Any test should only confirm that lookups for names such as "Esc", " ", and "ArrowDown" still resolve to the same keys.